The test where a desk's save is cut off from the Postgres server at each statement is unreliable. The reports it bills are created only once, so after the first whole save they already sit in a document, and every later attempt opens a draft with nothing left to save. The statements recorded for the whole save may also include work done while opening the wizard. I want each attempt to save real reports, the recording to cover the save alone, and a failure to show what was sent.

Right now the test creates two reports for the client with rapportino, 100 and 200, once at the top, and the apriAlPasso3 lambda only opens the wizard, picks the client in step 2 and moves on. The first whole save bills both reports. The loop that cuts the connection at each statement between BEGIN and COMMIT probably reopens the wizard through apriAlPasso3 each time, so from the second opening on there is no unbilled report left. Then a cut save and the "next one goes through" check test an empty draft, not a real one. So I move the two rapportino calls inside the lambda, with a comment saying they are the client's reports not yet in a document. Every opening then has its own fresh pair to save.

The second problem is ordering. The setBeforeSending hook is installed and processo() read before apriAlPasso3() runs, so any statements the wizard sends while opening on the same backend are caught too, possibly a BEGIN of their own. indexOf("BEGIN") could then point at the wrong block. I open the first wizard into a local, primo, before reading the pid and installing the hook, and only click btnStampa_Click inside the recording window. That way istruzioni holds just the save.

When ASSERT_GT(fine, inizio + 4) fails, the bare numbers say little, so I stream the joined statements into the message. The test names DAL::Engine and DAL::Connection directly, so I include dal/dal.h explicitly rather than rely on pgsession.h bringing it in. The sibling billing test file uses the DAL namespace too and gets the same include.